The oscillator and momentum functions in this header (efi, qqe, er, bias, psl, rvi, inertia, alligator, kst, stc, tdfi, wae, smi, coppock, pgo, bop, ssl_channel) and the shared helpers roc_helper, shift_forward and stochastic_raw only accept a full owned Series. A caller whose prices sit in a slice of a larger buffer has to copy them into a fresh Series first. Functions such as macd and ema_with_seed already take a read-only view. These functions should accept the same kind of view, so callers can pass borrowed data without copying. Results for existing Series callers must stay exactly the same.

Every function declared here takes its inputs as const Series&. The function only reads from them and returns a newly built Series or a struct of Series lines. The owned container is never needed. Nearby declarations like macd and ema_with_seed already take SeriesView, so the library has an established way to say "read-only run of doubles". These functions are simply behind. The cost is a forced copy whenever the caller's data isn't already a Series, for example a window into a longer history, or a column from a wider table.

I'll change every parameter in this header from const Series& to SeriesView and leave the integer periods and the double multipliers as they are. That covers the four OHLC-style inputs of rvi, inertia and bop, as well as the helpers. Existing calls that pass a Series should keep compiling. That probably works through the implicit conversion that macd callers already rely on, but I should confirm SeriesView converts from Series without an explicit cast.

I considered adding SeriesView overloads next to the existing signatures. That doubles the surface for no gain, because a Series converts to a view anyway. It also invites ambiguity when an argument could match either overload. Templating on the container would push implementations into the header. A single view-taking signature is simpler and matches the pattern already in use.

The declarations have to match the definitions exactly. If the header says SeriesView and the source file still defines const Series&, that is a separate overload, and the header version goes unresolved at link time. So every definition in the implementation file changes in step, and so do the file-local helpers that receive these inputs: ema_difference and WindowExtreme::push_and_get. The bodies use x.size(), x[i], x.begin() and x.end(), and shift_forward subtracts a ptrdiff_t from end() inside std::copy. The view therefore needs random-access iterators, which I'll check. The inputs are also passed on to validate_series, validate_series_period, ema_impl and sma_impl. Each of those must accept a view, or this falls apart at compile time. While in er, I'll construct the difference buffer as Series d(n, 0.0). That makes its initial contents explicit rather than depending on the default fill.

On edge cases, roc_helper returns all NaN when p >= n, shift_forward returns all NaN when k >= n, and stochastic_raw returns all NaN when p == 0 or p >= n. None of that depends on how the input is held, so an empty view should behave like an empty Series. Lifetime is not a concern here, because every function returns owned output and keeps no view beyond the call. I should still check the multi-input functions: their length checks compare sizes, and those checks must still catch views of different lengths.

For tests, I want each function called both with a Series and with a view over a sub-range of a larger buffer holding the same values. The outputs should match element for element, with NaNs in the same positions. That covers the warm-up offsets, such as efi's first value at index period and stochastic_raw's first value at index p. The existing tests that pass a plain Series should keep passing unchanged, which confirms the conversion path. A mismatched-length call to bop or rvi using views should still report the same validation failure it reports today.